The colour in search output can disagree with the search. Matched text is coloured by scanning each printed line again with the request, not from the places the search actually matched. The tree report and the flat report should both colour exactly the matches the search recorded for each line, so the output shows what was found.

Today WriteResults takes a pointer to the SearchRequest and passes it to WriteHighlighted. That function copies the line, asks MatchEnd at each offset not inside a match it has already coloured, and colours whatever non-empty match it hits. This is a second search over text that is already cut at the line end. It can place matches differently from the engine, which probably gathers its matches under its own rules: left to right, no overlaps, only at certain places. SearchResult_File now keeps spans per line, reachable through GetSpans(index), and WriteHighlighted now takes those spans. So here highlight only has to say whether to colour, and it becomes a bool.

The range-for loop has to become an indexed loop, because GetSpans needs the line's index. When highlighting is off I pass an empty Spans, and the line prints plain. The callers of WriteResults still need checking, since they must now pass a bool instead of a request. A test should check that a span running past WithoutLineEnd's cut, such as over the line feed, is trimmed, and that the tree report colours only the recorded spans.